Groups in an open scene are only half usable. The scene toolbar cannot create a group, and clicking a device row in a rack only identifies it; there is no way to add a device to a group or take it out. Opening a saved scene never sends its group settings (gain, delay, PEQ bands, or the members' stored presets) to the devices, so the hardware and the scene can disagree. I want all three: creating groups, managing members from the racks, and being asked after opening a scene whether to apply its settings. The send should show a busy indicator and warn if a device reports an error.

Today `CtrScene` adds group views when a scene is loaded, highlights a focused group's members, and removes groups. `onDeviceActivated` finds the clicked device in its rack and calls `identify()`, and nothing else. `onDeviceRemoved` only drops the id from each group model. Nothing here turns a group's channel records into device commands, so a reopened scene stays a picture of the settings and not their source. I need a scene action that creates a group, using the first free "Group N" name and the smallest free number. I also need a per-group add/remove-device mode, driven by `CtrGroup::addDeviceMode`, and a way to apply groups to their members.

Applying means many commands per member: gain, delay, then the PEQ bands written into the device's read-back PEQ node and sent as one block. Each command needs a pause so the device keeps up. Across a whole scene that takes far too long to block the GUI thread, so I run it on a worker thread. The worker must never read `m_groups` or the group models while the user edits them. So on the GUI thread I take a snapshot of each group: up to two channel records and the members found in the racks, each with its preset index. The worker only sees those copies. The add-device mode applies a single device, so it runs the same code directly on the GUI thread, where a short block is acceptable.

I considered `std::this_thread::sleep_for` for the pauses, but then the destructor would wait out every remaining pause. Instead each pause is a `wait_for` on a condition variable with an `m_applyStopping` predicate. The destructor sets the flag, notifies, and joins the worker before it stops the receiver and releases racks and groups. The worker holds device controllers and emits to this object, so it must be gone first. A new run joins a finished thread before it starts.

The busy dialog belongs to the GUI. The worker emits `longOperationStarted` and `longOperationFinished`, and both go through queued connections. The started slot runs the dialog modally, so its run is still on the stack when the finished slot hides it. Because of that I use `deleteLater` and never a plain delete, both there and in the destructor. The finished signal is sent even after an exception, so the dialog never stays up. The question after loading waits `APPLY_QUESTION_DELAY_MS`. If devices are still being placed, it waits for `devicesPlaced`, because the snapshot looks members up in the racks. A Yes answer sends the channel records; any other answer loads the members' stored presets.

Edge cases matter. A group read from a damaged file may have fewer than two channels, so I take the minimum of two and `channelsCount()` rather than reading past the end. Bands with an index outside the node's `bandsCount()` are skipped. Members with preset index -1 get no preset command. A missing device channel or a missing PEQ node is logged or skipped, and the apply carries on. The mode group must be released whenever it leaves the scene: when it is removed, when its workspace closes, or when another group takes the focus. Focus on a rack keeps the mode, because that is where the user clicks rows. While a device is being added, I hold a local copy of `m_modeGroup`.

Tests run against simulated devices. They should check the exact command sequence for one member: input 1 gain, delay and PEQ block, then input 2 gain and delay where that channel has no PEQ node. They should also check that adding a member sends its set-group command and the records at once, that the busy dialog appears and goes away, and that presets are loaded when the question is declined.